Scripts can ask the kernel for the picture's scale on the screen, but an input script has no way to say what that scale is. A headless run therefore cannot reproduce a game whose scripts branch on it, and a recording made in a window loses the scale the player had. I want input files to be able to set the scale from a given frame on, with bad values rejected and the line number reported. Recordings should write the window's scale whenever it changes, so replaying them headless gives the scripts the same answers.

Right now the input script parser knows move, press, release, click, key, pad, pad-press, pad-release, pad-axis, close, answer, late, expect, expect-screenshot and screenshot. Anything else fails with an "unknown event" message that lists those words. kernel-get 2 reads e.window.pictureScale. In a headless run nothing ever sets that value, so replays and tests cannot drive any script logic that depends on scale. I am adding a "N scale S" event to close that gap, and I am adding its name to the unknown-event list so the message stays complete.

The value lives in ScriptedEvent::code as a new Kind::Scale. That fits how Character, FunctionKey and the pad events already carry their payload, so I don't need a new field. I am putting the bound in a named constant, kMaxPictureScale at 64, next to kMaxLateMs. The parser wants exactly one whole number from 1 to 64. A missing argument, an extra argument, 0 and 65 all get the same message: "'scale' takes a whole number from 1 to 64". Delivery only writes pictureScale when e.launch.headless is set. A windowed run keeps whatever scale its window really has, because an input file should not override the actual display.

The recorder writes a ScaleLine when it sees the window's scale change. A window can in principle report a scale above what a file accepts. If ScaleLine wrote that number out, the recording would not parse back. So ScaleLine clamps to 1..64 rather than trusting its caller, and ScaleLine(6, 99) yields "6 scale 64". The RecordScale call site and the RecorderState::scale field need wiring too. I still need to check where it should be called each frame and what the initial recorder scale should be so that a scale of 1 doesn't produce a spurious line.

The input-script tests need a scale line in the frame-ordered fixture. It should land as {11, Kind::Scale, 0, 0, 3, false}. The bad-line table needs the four rejected forms, and the unknown-event text needs updating. The recorded-lines round trip should add ScaleLine(6, 99), assert that the string is clamped, and check that it reads back as a fifth event with code 64.

At the replay level, a test should show several things. A headless run reads 1 by default. A scale line takes effect only from its own frame on. A second line supersedes the first. The recording writes both lines again. A system-ops test should also confirm that kernel-get 2 simply reports pictureScale.